The updater downloads its installer from a build-time host and runs it, but it never checks who signed that file. I want the build to optionally name the certificate subject that must sign the installer, so that only an installer from the expected signer is accepted.

Right now this header only exposes addresses fixed at build time. InstallerUrl builds the installer location from MEROVIX_DOWNLOAD_HOST, and DirectiveListUrl builds the directive list location from MEROVIX_LIST_HOST. Nothing carries an identity for the publisher, so whatever fetches and launches the installer has no expected signer to compare against. I'll add a third build-time value, MEROVIX_INSTALLER_SIGNER, and expose it through an InstallerSigner accessor that returns the subject common name as UTF-8. It goes next to the URL accessors because it is the same kind of build configuration. Returning an empty string when the value is unset keeps existing builds working and gives callers one simple way to tell that no check is wanted.

The matching source file has to read the macro, default it to empty, and return it. The code that downloads and starts the installer probably needs to read the signer from the file, convert that name to UTF-8, and compare it with this value, skipping the check when the value is empty. I still need to look at that call site. Tests should cover the empty default, a configured name coming back exactly as set, and a launch being refused when the names differ.